When the game makes the finer carpet texture at run time on a software GL driver, the driver creates and zeroes the texture's storage in one call. Every page of that storage is faulted in on the main thread in a single frame, and the frame stalls. The start already avoids this by having another thread touch heap pages ahead of time. The same head start is wanted for one large piece taken later while the game runs, so that the texture lands on pages that are already resident. It also needs tests that show this actually happens.

The start-heap code already has a way to spend page faults off the main thread. begin_start_heap frees a block inside the main thread's heap and starts a thread that touches it without changing a byte. end_start_heap waits for that thread and lets the heap's top go back down. The existing test checks that what the main thread writes meanwhile stays as written. That only covers the start. At run time, a software rasteriser making the finer carpet allocates a texture-sized piece and zeroes it in one frame. If that piece is a fresh mapping or on trimmed pages, every page faults on the main thread.

I am adding HeapAhead for this one piece. The start-heap approach frees its block at once, and that does not carry over here. A running game trims the heap, so a freed block could go back to the system before the driver takes it. So the block stays held in the calling thread's heap while its own thread touches the pages. hand_over then frees it, runs the caller's take on this thread, and resumes trim only after take returns. Resuming from a destructor means trim comes back even if take throws. The driver's small records taken during texture creation must fit too, so begin takes bytes covering the piece plus a margin.

The edge cases matter. Under ASan, TSan or MSan the sanitizer owns the heap, so begin returns nullptr and the tests skip on HEAP_HEAD_START. The camera can turn back before the hand-over, so destroying the HeapAhead must return the pages whole and stop the thread. The toucher is not waited for. It shares a small atomic stop/done state and ends within a step, and a step on pages already given back changes nothing. A piece taken before ready() simply faults in the rest itself. A kernel without the needed advice reports ready with nothing more to gain.

Elsewhere, the render side needs to know when textures live in the main thread's heap, which happens with a software rasteriser whose GL thread is off. RoadMaterial holds the carpet_pages for a level, and ChainFill marks in_heap. When such a texture goes, GpuContext must trim at the present after next, once the driver has let go of the last draw that read it.

The first test should start from a clean heap. I run malloc_trim(0) first so that no page kept from before counts as touched. Then I begin with a 6 MiB piece plus a 64 KiB margin and poll ready() with a 60-second cap, so a fault ends the wait instead of hanging. Using mincore through a helper that counts resident whole pages, I expect at least pages - 1 to be resident, which allows for a partial page at an unaligned end. During hand_over the test takes eight 512-byte pieces and then the large piece. It asserts that the large piece lies within [block, block + PIECE + MARGIN), writes all of it, frees everything, and checks that a later allocation of the same size still succeeds.

The second test begins with 16 MiB and resets the HeapAhead before any hand-over. It then checks that a 16 MiB malloc still succeeds and can be fully written, which shows the block went back to the heap and the thread let go. The tests need malloc.h, sys/mman.h, unistd.h, chrono and thread for this.